qiv-disparity spends most of a run, apart from the matcher itself, on decoding the two input photos one after the other and on touching fresh memory pages. On virtual machines the first touch of each new page is costly. The tool should finish sooner by decoding the left and right images at the same time and by reusing memory that is already mapped, not fresh pages. What it prints must not change: warnings and read errors must still appear in left-then-right order, and the exit status for an unreadable input must stay the same.

Today ReadGrey decodes a photo with ReadPhoto, converts the RGB buffer to grey in place, shrinks the vector to the pixel count and moves the photo's own buffer into the GreyImage. It prints any error or damage warning straight to stderr and returns a bool. main calls it for the left image and then, only if that works, for the right. So the two decodes run one after the other, and a failure on the left means the right file is never opened.

There are two costs here. Decoding is the largest share of a run after the matcher, and the two files do not depend on each other, so they can be decoded in parallel. The other cost is the first touch of fresh pages, about 15 us per 4 KB on virtual machines. glibc serves big allocations with mmap and gives them back on free, and each thread can get its own arena. The matcher's buffers then land on pages that were never touched. I want one arena, a high mmap threshold (32 MB) and a very high trim threshold, so freed memory stays in the heap and is handed out again. I'll do that with mallopt in a small KeepFreedMemory called in main just before the images are read, before any thread exists. That is glibc-specific, which this code is willing to accept.

With that in place, moving the photo's buffer into the grey image now works against me. The grey image would pin the whole RGB-sized allocation. Copying the grey pixels into a buffer of exactly their size lets the photo's large buffer be freed when ReadGrey returns, and the matcher can then reuse it. The copy can throw bad_alloc, and I'll report that as "not enough memory" rather than let it end the program, since on the thread it would otherwise be an uncaught exception.

To run the left read on a second thread, ReadGrey must stop writing to stderr, or the two images' lines could interleave in either order. I'll collect whole lines in a messages string on GreyImage, add a read flag, and make ReadGrey return void. A new ReadPair starts the left read on a std::thread, reads the right on the main thread, joins, and only then prints. It prints the left messages first, returns false if the left failed without printing the right's messages, and otherwise prints the right's and returns its flag. That matches what the old short-circuit printed. The difference is that the right file is now read even when the left fails, but its output stays hidden. If the thread cannot be created (system_error), it falls back to reading the left file inline.

Edge cases: a damaged but readable file sets a warning, and an allocation failure after that appends to it. That is why the memory message uses += and the read error uses =. Both GreyImage objects are written only by their own reader, and the join orders everything before the prints. The same path given twice is fine because each thread opens it on its own. main's call site becomes a single ReadPair, and EXIT_INPUT is kept.

Tests should pin down stderr order and content. That covers left unreadable with right fine, right unreadable, both damaged (left warning before right), and both unreadable (only the left error and EXIT_INPUT). A readable pair should still give the same disparity output as before.